The voucher query operation does nothing useful right now: it only reports that "CONSULTA DE COMPROBANTES" is not available. Users need it to work again. Given a point of sale, a voucher type and a from/to number range, it should ask the tax authority about each voucher. For each one found, it should write its header and detail lines to the output file, along with the AFIP barcode string and the QR URL, and save the QR image. Missing vouchers should be reported. A bad range should be rejected. A single-voucher query should show a summary unless the job runs silently.

Today op_voucher_query is a one-line stub that hands off to not_available with the label "CONSULTA DE COMPROBANTES". Any job that asks for this operation gets the not-available treatment and no output. The connectivity check is in the same state. I plan to wire it to VERIFICARCONEXAFIP alongside this work, so both operations stop being placeholders.

The inputs come from the job parameters. Parameters 8 and 9 go straight to the last-number lookup and to the per-voucher lookup, so they are probably the point of sale and the voucher type. Parameters 10 and 11 are the lower and upper voucher numbers. If the lower bound is greater than the upper, I write "ERROR EN NUMERACION DESDE/HASTA DE COMPROBANTES A CONSULTAR" to the error file, show the same text as a warning and stop. After that I fetch the last authorised number through TRAERULTIMONRO. If that yields nothing or a negative value, I return quietly. I assume the lookup has already reported its own failure, but that still needs a look.

I loop from the lower bound to the upper bound, inclusive, and call RECUPEROCAERANGO once per number. Its answer has three shapes. NotAsked means the service was never reached, so I abandon the whole run instead of marking every remaining number as missing. Found means I write the voucher. Anything else counts as missing: I append an "INEXISTENTE: COMPROBANTE …" line that carries the loop number and the last authorised number padded to eight digits. When the range covers a single number and LSILENCIOSO is off, I also show a dialog. For a found voucher it gives the CAE, its expiry date and the total. For a missing one it says the voucher does not exist. A range query never pops up these dialogs, because one per voucher would be unusable.

For a found voucher I do three things. First, I build CSTRINGCODBARAFIP through CODBARAFIP from the own CUIT, the type padded to three digits, the point of sale padded to five, the CAE and its expiry date. Second, I build the QR URL through ARMADOSTRINGQRJSON. The total goes in with two decimals and no blanks, but if that text runs past fifteen characters it becomes fifteen asterisks, so an oversized amount cannot break the field. Third, I render the QR image with HMG_CREATEBARCODE. When LQRDIFERENCIADO is set, the file name is type-pointofsale-number plus the extension from parameter 17. Otherwise it is "qr." plus that extension. A zero image value triggers a "Error al guardar QR" warning but does not stop the run. The URL also goes to the clipboard.

The output format matters most, because downstream tools parse it. There is one "CABECERA: " line with twenty-three comma-separated fields in a fixed order, from the CAE through to the barcode string and the URL. After it come "IVA: ", "OTIM: " and "ASOC: " lines for each VAT, other-tax and associated-voucher entry. I keep the header field order in one array so it reads as a table, rather than as a long chain of string concatenations.

Tests should cover several cases. A reversed range must produce the error line and no lookups. A NotAsked answer must stop the loop. A missing voucher must produce the INEXISTENTE line with the zero-padded last number. A found voucher must produce the exact CABECERA field order and one tagged line per detail entry. The QR file name must follow both naming modes, and a total longer than fifteen characters must become the asterisks. Dialogs must appear only for single-number, non-silent queries.